When the free-space check refuses a product, the message and the log set free and needed space side by side. With the usual one-decimal formatting, two different amounts can read the same, for example "2.1 MB avaliable. 2.1 MB required." or "1000 kB" beside "1 MB". That tells the user nothing. Two different sizes shown together should always read as different. Equal sizes and sizes that already differ should look as they do now.

Today each figure goes through formatByteSize on its own, with base 1000 and one decimal, and the trailing ".0" dropped. So 2112000 and 2150000 both print as "2.1 MB". A rounding that carries into the next unit can also make "1000 kB" and "1 MB" show the same amount. I want a helper that formats both values together. It keeps the usual texts when the values are equal or the texts already differ. Otherwise it raises the decimals for both, without dropping ".0", until they differ. Raising the decimals on one side only would leave the two columns inconsistent, which is why both change together. Texts "read the same" if they are equal or if they parse back to the same amount once the unit suffix is applied.

The decimals stop at three per unit step, which is byte precision, and at 12 at most, so a double can still hold the digits. Past that, both sides fall back to the plain byte counts. That fallback handles values beyond a double's digits. Negatives follow the same path. The DownloadQueue free-space message and log line probably need to switch to the new helper, and that still needs a look. The tests should pin down: texts that were already apart stay unchanged; equal values may read the same; near-identical MB values come out cut, such as "2.14999 MB" and not "2.15000 MB"; the carry case gives "999.99 kB" and "1.00 MB"; the large-value case falls back to bytes.